On Windows, a settings file saved in the system's ANSI code page is mishandled. Notepad's "ANSI" encoding, older tools and Windows' own profile functions all save files this way. Reading such a file passes its non-ASCII bytes through as they are, so a path like "C:\Prüfung\fw.hex" comes back garbled. Saving a key writes UTF-8 into the ANSI file, which mixes two encodings in one file.

The wanted behaviour:
- An ANSI file is read as ANSI.
- A save keeps the file in ANSI.
- A value the code page cannot hold is refused with a clear reason instead of being stored as '?'.
- New files are UTF-8 and use the platform's line endings (CR LF on Windows).

Right now `readProfileString` takes the file text from `readSettingsText` and searches it with `findKey` as if it were UTF-8. A file Notepad saved as ANSI holds single bytes such as 0xFC for "ü". Those bytes are returned unchanged, so the caller gets text that is not valid UTF-8. `writeProfileString` has the opposite problem. It splices the UTF-8 section, key and value into the old text through `editForKey`, so an ANSI file ends up with UTF-8 bytes on one line and ANSI bytes on the others. On top of that, `editForKey` copies the line ending from the file's first line and uses "\n" when the file is empty. A settings file made fresh on Windows therefore gets LF lines, which is not what Windows tools expect.

I'll use whether the text is valid UTF-8 to decide the encoding, via `isUtf8` from `system/Utf8Text.h`. A file that fails the check is taken to be ANSI. When reading, I convert the whole content with `files::fromAnsiCodePage` before `findKey`, so the value comes back as UTF-8. When writing, I go the other way: I don't convert the file to UTF-8 and back. I convert the section, key and value into the code page and edit the old bytes directly. That keeps the file byte-for-byte the same outside the edited line, and it keeps the existing property that a save holds the file in memory once, not twice. Re-encoding the whole file would touch every line and risk a lossy round trip.

`files::toAnsiCodePage` returns false and fills in a reason when a character has no place in the code page. The lambda passed to `rewriteProfile` therefore needs a way to refuse with its own message, not only the system's. I'll pass `replaced` to `change()` as a third argument so the lambda can fill it, and `rewriteProfile` already calls `fail(replaced)` when `change` returns false. A refused save leaves the file untouched, because nothing reaches `replaceFile`. The comment on `rewriteProfile` has to say that the reason can now be `change()`'s own.

Edge cases:
- An empty or missing file is valid UTF-8, so a new file is always UTF-8, whatever the code page.
- A pure-ASCII file is also valid UTF-8. It stays ASCII until a non-ASCII value is written, and after that it reads as UTF-8, which is fine.
- On POSIX both conversion helpers return the text unchanged. Behaviour there does not change even if a non-UTF-8 file is found, because nothing is converted.
- For the line ending, an empty text now uses `files::newFileLineEnding()`. A file that already exists keeps the ending of its first line, as before.

Other places need work too. The files layer needs the two code-page helpers and `newFileLineEnding`. `pathOf` should stop throwing on text that is not UTF-8. The existing Windows settings test that expects "\n" in a newly created sorbel.ini has to expect "\r\n".

The test should run under code page 1252 and skip otherwise. It should check:
- A CR LF file containing 0xFC reads back as the UTF-8 "ü".
- Writing "Ü" stores 0xDC and leaves the other lines alone.
- Writing a Cyrillic character fails with the reason naming code page 1252 and the character, and the file stays unchanged.
- A brand-new file accepts that same Cyrillic value in UTF-8 with CR LF lines.